The helper that gives a test its own scratch folder sits among the settings tests, yet database, sound, simulator and UI tests all depend on it. Files even include it by two different paths. It should be a shared test-support utility with one include path, so tests outside settings no longer reach into the settings tests and the build setup stays coherent.

In this file three limit tests each make a scratch folder with TempFolder from "settings/TempFolder.h". One writes a 40 MB file of newlines under a memory cap, one writes a file of exactly IniFile::kIniFileLimit bytes, and one puts a FIFO in place of dbconf.ini. Across the tests the same class is included as both "settings/TempFolder.h" and "tests/settings/TempFolder.h". That probably only works because two include roots happen to be set up. I plan to move the helper to tests/support as TempDir, next to PromptRecorder and MemoryCap, and have every user include "tests/support/TempDir.h". A forwarding alias at the old path would keep the two spellings alive, and a clean rename avoids that.

Here only the type and the include change, and the include moves to sit after support/MemoryCap.h. The tests call only file(), so their behaviour stays as it is. Elsewhere the accessor shape needs care. Where a directory path is wanted, as in entryCount and openDatabase, callers switch to folder(). The dialog test compares path() straight with a std::string, so path() on the new helper probably returns a string. copyFixture and the DbDao fixture's folder() accessor take the new type too. No new test is needed. The existing suites should compile against the single header and pass unchanged, which pins down that each test still gets a working scratch folder.